The run-choice test that saves a settings file makes its own scratch directory with test::FreshDir, builds paths by hand through std::filesystem, and removes the directory on its final line. If an assertion stops the test early, that clean-up never runs and the directory stays behind. Other file-writing tests in the suite are moving to a shared temporary-directory fixture. This test should move too, so that scratch files are always cleaned up and the file no longer carries its own filesystem setup.

Right now SavedWithTheSettingsFileButNotInTheBinaryBlock is a plain TEST. It calls test::FreshDir("runchoice-save"), joins "sweep.ini" and "missing.ini" onto the returned path, and calls fs::remove_all(dir) on its last line. There is an ASSERT_TRUE on SaveDisplaySettings partway through. If that fails, the function returns before remove_all and the directory is left on disk. The std::filesystem include and the fs alias exist only for this test.

I'll make the test a fixture test built on test::TempDirTest. The display-settings tests are being switched to this fixture as well, so the suite ends up using one pattern. A fixture probably does its clean-up in TearDown, which gtest runs even after a fatal assertion. I'll declare an empty RunChoiceFileTest class and use TEST_F. The display-settings tests build paths from dir_ directly; here I'll use the fixture's Path helper, so this file no longer needs filesystem types, the <filesystem> include or the fs alias. The explicit remove_all goes away. I should check that Path("sweep.ini") returns a std::string the way the old .string() call did. The "missing.ini" lookup has to stay inside the fresh directory so that it really is absent.

The behaviour being tested stays as it is. The saved choice must load back equal. A missing file must give a default RunChoice. The serialized binary block must be byte-identical whether or not runs are hidden. The other RunChoice tests do not touch files and stay plain TESTs in the same group. I'll also confirm that nothing else in this file still uses fs before I drop the include.